The JACK test client can only record audio from one of our own clients, through its out_left port. Tests need to record from another program's audio output too, such as a child process that registers its own ports. They also need to wait until that program's port appears and to see how many frames have arrived, so they can check the program really produced sound.

Today listenTo joins two fixed ports: client + ":out_left" into tester:in_left, and clock_out into tester:midi_in. Nothing lets a test connect an arbitrary port to the audio input. I am moving the audio connection into its own recordFrom, which takes a full "client:port" name. listenTo then calls it, so its behaviour stays as it is. A separate program started through Child registers its ports some time after launch, so calling jack_connect at once would probably fail. For that I am adding portAppears. It polls jack_port_by_name up to 1000 times with a 10 ms sleep between tries, about 10 seconds in all, and returns false if the port never shows up.

The header gets declarations for both functions and a recorded() accessor over sampleCount_. Child gains an optional owned stdin pipe with closeInput and endsWithin, for programs that stop when their input closes. A test should start such a program and check that portAppears is true. It should then record from that port and check that recorded() grows. Finally it should close the program's input and check that the program ends within the limit.